The command line can already sweep one input over a grid and search for its best value, but the window cannot. A user has to leave the GUI to see how, for example, range changes with launch angle. The window should offer a sweep that varies one input from a start value to an end value in steps and charts a chosen result. It should also be able to find the greatest or smallest value and put the chosen input value back into its field. Its CSV must match the command line's sweep byte for byte, and like the rest of the interface it must work in Russian, German and English.

The string file keeps the three-language UI texts in clang-format-off tables. Each row holds a Russian, German and English entry. So far it covers summary labels and the step-check dialog, reached through SummaryLabel and StepCheckText. The new sweep dialog and its answer panel need their own captions: the action name "Sweep...", the labels for input, from, to, step and result, the RK45 choice, greatest and smallest, the buttons, a progress line "Flight %1 of %2", validation messages, the result lines with their %1/%2/%3 placeholders, and "Use this value". I follow the StepCheckTexts pattern. I add a SweepTexts table, kSweep, and an accessor SweepText() next to StepCheckText(), rather than scattering literals through the dialog code.

The order of the initializer has to match the field order of SweepTexts, which I declare in the header. Each placeholder number must appear in all three languages, because the code fills them with QString::arg. The English strings are fixed by the test: the action reads "Sweep..." and the answer label starts with "Greatest: range = ". The test picks English with ChooseLanguage(2), so the English entry is the third one. The step-validation message covers a zero step and a step pointing the wrong way. The "at most %1 values" message caps the grid size.

Beyond this file I still need to build the dialog, the SweepAction and its injectable SetSweepDialog, and FlyAll for parallel flights, plus the CSV export. A UI test should fly angle 0:40:5 and compare the exported CSV with the command line's sweep. It should then check that "use0" writes the best angle into EdTTO, and that "Find the best" agrees with the command line's optimize.